Several end-to-end test files each keep a private copy of the same two small helpers. One reads a whole file as raw bytes. The other splits a file the setup wrote into its CR LF lines. The copies go by different names (LinesOf, ReadAll, ReadText, ReadBytes) and could drift apart without anyone noticing. I want each helper to exist in exactly one place in the shared e2e support code, and every test to use that single version, with no change in what the tests check. While the touched files are open, their long lines should be brought within the formatter's width.

Right now the interpreter e2e file defines its own LinesOf and ReadAll in an anonymous namespace. LinesOf reads the file in binary and walks the text with find("\r\n"). Each piece up to the next CR LF becomes one line, or the rest of the text if there is no further CR LF, and then it jumps two characters. ReadAll just streams rdbuf into an ostringstream. The string-commands test has a near-identical LinesOf, the archive-extraction test has ReadText, and another archive test has ReadBytes. The shared header already declares TextFileLines, documented as CR LF lines and "none when it is missing". The shared source already has a ReadBytes, but it sits inside the anonymous namespace, so no test can reach it.

The cleanest fix uses what the shared code already has. I move ReadBytes out of the anonymous namespace into kel::e2e and declare it in the header next to TextFileLines, with a comment that it returns the file's bytes and is empty when the file is missing. Then every call to LinesOf becomes TextFileLines, and every call to ReadAll or ReadText becomes ReadBytes. I could instead keep one of the local copies and promote that. But TextFileLines is already the public name, and ReadBytes already lives beside the run helpers that use it. So exposing those two means adding nothing new, only deleting code.

The risky part is whether TextFileLines behaves the same as the local LinesOf on edge cases. The interpreter tests compare exact vectors, for example {"a"} or the long flow list. So TextFileLines has to produce no trailing empty element when the file ends in CR LF, and an empty vector for a missing file. The header comment says the second. I still need to read its body to confirm the first, and to check what it does with a lone LF or a final line with no CR LF. The local version keeps an unterminated last line. If TextFileLines dropped it, the expectations of {"a"} would hide that. ReadBytes matches the deleted readers exactly, since it is the same stream-into-ostringstream pattern.

Other things follow from this. The archive file that defined its own ReadBytes would now clash with the shared declaration, because the local copy in the anonymous namespace makes the call ambiguous. So that copy must go, not just be left unused. Once the helpers are gone, the <sstream> includes, and the <fstream> includes where nothing else needs them, become dead and can be dropped. The string-commands file keeps <fstream>, so I should check whether it still writes files. The interpreter file's include block needs the same check.

The formatting pass is separate and carries no meaning. It wraps the GTEST_FAIL in SetUp, the Script(...) call in the silent case, the LabelInsideIf row and the long EXPECT_EQ onto several lines. In the support files it wraps the osslsigncode command, the wine command line, the UTF-16 code computation and the MakeScript signature. It also indents public:/private: by two spaces. I keep these with the rest so the touched files pass the formatter, and take care not to change any string contents while wrapping.

For testing, this is a refactor of the tests themselves, so the check is that the e2e suite builds and every assertion passes as before under the Wine test bed. The most revealing cases are the exact-vector checks. These are "started", "ended" in the rejected-script mended path, {"a"} in the exit-code and runtime-error cases, and the byte-exact "x\r\na\r\nb\r\ny\r\n" and "only\r\n" comparisons in the write-to-text-file test. Together they pin down both CR LF splitting and raw byte reading.